Creating a file at a path that names a device, such as /dev/null on POSIX or nul, con or aux on Windows, currently reports success. Nothing is actually created: touch accepts the device and leaves it as it is. The caller is then told a file was made and may copy that path to the clipboard. We want creation to succeed only when a regular file exists at the path afterwards. Any non-regular target should fail with an OSError, just as a directory already fails with IsADirectoryError, so that users are never told about a file that does not exist.

The Python path in the creator calls `parent.mkdir(parents=True, exist_ok=True)`. It then refuses a directory through `is_dir()` and calls `touch(exist_ok=True)`. Touch succeeds on a device, so the flow ends in success with no file made. I will add an `is_file()` check after touch that raises OSError with EINVAL. While I am at it, I will change the error helper to build the OSError from the number and `strerror` rather than from errno. On Windows the module's C runtime and the interpreter do not share errno, and OSError still picks the subclass from the number.

This file holds the fast path, `make_file`, which promises to do exactly what those pathlib steps do. It runs `stat` on the target and falls back to Outcome::python when the target is a directory. Once Python also checks `is_file`, that condition has to widen to anything that is not `S_ISREG`. A device, FIFO or socket then goes to Python, which raises the error. Handling it natively would duplicate the error-building. The stat-error branch stays as it is: ENOENT and the other ignored errnos still mean "no file yet". Since `make_file` now mirrors `is_file`, its doc comment has to name four steps instead of three.

The proof code checks that pathlib is genuine before the fast path is trusted. It needs `is_file` in the attribute specs, taken from Path, and a check that pathlib's global `S_ISREG` is the C function from `_stat`, the same check already done for `S_ISDIR`. Tests should pin down several cases: /dev/null raises OSError with EINVAL and nothing is reported or copied; a directory still raises IsADirectoryError; an existing regular file still succeeds; and a missing file is created.